When an account registers itself on the server, its reported status does not follow the registration. It should read as connecting while the registration is in progress, and as disconnected again once that connection ends. This matters so that the UI and callers see an accurate connection state throughout and after in-band registration.

Today RegisterOnServer kicks off registration through a connection in the underlying library, and the test only watches the serviceNotify signals. Those report SERVICE_REGISTERED on the first call and SERVICE_NOT_REGISTERED on the repeat call. getStatus() is probably not updated along that path, so the account may never leave its previous state while registering, or may be left stuck afterwards. I want RegisterOnServer to set SERVICE_CONNECTING right away, because the library's connection is what does the registering. When that connection ends I want SERVICE_DISCONNECTED, whatever the outcome. Changes to the account status code elsewhere still need a look.

The test should pin down three things. The status is connecting immediately after the first call, checked without waiting. After the first registration it settles back to disconnected. After the second call, which ends in SERVICE_NOT_REGISTERED, it also settles to disconnected, so the failure path does not leave a stale connecting state. The existing notification checks stay as they are.